The cover-switch watcher and the start-key watcher each act on a single reply from the bridge, and those replies carry no checksum. One garbled reply can therefore report the cover as opened, or a start press that never happened. A change should count only once a second read confirms it, without slowing down the response to real changes.

Right now ExTopKey reads ExtState every 300 ms and emits update(closed) on the first byte that differs from history. ExStartStopKey waits for ExtTrigger to be marked fresh, reads the frame and calls click(). In both, one corrupted reply goes straight through. I could make the comparison wait for the next poll, but that adds a full period of lag to every real change. Instead I re-read immediately. ExTopKey keeps a candidate byte, starting at -1 and reset in startWith. A new byte sets candidate, and the delay is then zero instead of TopKeyCycle. The byte is taken only if the next read matches candidate. A read that returns to history clears it.

For the start key, the frame stays marked fresh until it is read. That lets me put a MsgFlag check on ExtTrigger between the wait and the read. If UPDATA is not set, it aborts back to the wait. The class comments should describe this. The existing topKey test has to hold each byte across two reads. A new test should inject a garbled ExtState byte and a false UPDATA flag, expect no emission, and still see the real change afterwards.